The test that types file names beyond the ANSI code page (α, é) into a wine console program has its own way of giving those characters a key of their own before the program starts. The harness's viewer already has a helper that finds a free key for a symbol. That helper searches from the top of the keycode range down, and wine drops keys given a symbol up there. Keys bound by any test through the viewer should reach the program reliably, and this test should share that path rather than keep its own copy of it.

Right now the test fixture has a `keys_for` method. It reads the keyboard mapping with `XGetKeyboardMapping`, walks keycodes upward from the low end, and gives each symbol a keycode whose slots are all `NoSymbol`. It writes the symbol twice with `XChangeKeyboardMapping`, syncs, and reports whether every symbol found a key. `Viewer::bind` does nearly the same search for a single symbol. It first returns an existing keycode from `XKeysymToKeycode` if there is one. Otherwise it scans from `high` down to `low`. The duplicate in the test probably exists because `bind` picked top-of-range codes, which wine ignores. The copy works around that problem in one test but not in others.

So I'll fix it in one place. I'll make `bind` scan from `low` to `high` and add a comment saying why the lowest free code is chosen. Then I'll delete `keys_for` and have `FileNamesBeyondTheAnsiCodePage` call `viewer->bind` for "Greek_alpha" and "eacute". Each call gets `ASSERT_NE(..., 0)`, streaming the symbol name so a failure says which one had no key. The explanation of why these keys must exist before the program starts moves next to that loop, since the helper that carried it is gone.

One difference needs a check: the part of `bind` that writes the map isn't in view. I need to confirm it installs the symbol so that wine sees it, and that it syncs the display, which `keys_for` did explicitly. Returning an existing keycode early is fine, because that means the keyboard already has the character. Other callers of `bind` will now get low keycodes too; that is the point, but they deserve a glance. The test should still pin down that both characters arrive in the file name, both on the command line and typed at the question.